Four files each keep their own private copy of the folder-sync helper that makes renames and removals durable. The copies have drifted: some ignore failures, one throws, one omits close-on-exec. I want one shared version that reports the error, so every caller agrees on how it syncs.

In this report-file selection code, syncFolder is a private helper in the anonymous namespace. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and closes it. If either step fails, it returns without saying anything. The same body appears, almost word for word, in the query file-writing code. The dossier upgrade and the close-state tool have their own versions that throw. The close-state one also leaves out O_CLOEXEC. I am putting one syncFolder next to DiskFile in the storage layer. It returns the system error number, or 0 on success, rather than throwing. That lets each caller keep its own policy: the upgrade throws EDbfError, the close-state tool calls failWrite, and callers that only need best effort can ignore the result.

Here that means including storage/disk_file.h and deleting the local copy. Keeping both would probably make calls ambiguous or hide the shared one. The open flags are unchanged, so behaviour here should stay the same. I still need to check each call site in this file and decide whether a nonzero result should now be reported to the user. A test should check that a folder that does not exist returns a nonzero errno and that a real folder returns 0.